The client sort and client records tests are wordier and more scattered than they need to be. One small test checks the same column mapping that its neighbour covers, and the view-state setup before loading a current test is spread over several separate assignments. I want the tests tightened up and easier to read, with coverage unchanged.

BothWaysToAColumnSortAlike stands alone. It loops item from 0 through 8 and checks that ComboSortField(item) and ClientSortField(item + 1) match case-insensitively. The test just before it, KeysGiveSortSearchAndBoxes, already checks how each key maps to sort, search and box columns. The combo-versus-key check belongs to the same idea, so I fold its loop into the end of that test, keeping the comment as an inline note. The bounds, the +1 offset and the toUpper comparison stay exactly as they are. The only cost is that a failure now reports under one test name, and the streamed item still says which index broke.

In LoadAsCurrentCompensatesAndResetsViews, ChartKind, AnalysisPage and TestLoaded are set one by one, with the LivePointCount line in between. I replace them with one designated-initializer assignment. This depends on a few things I still need to confirm. The view-state type must be an aggregate, the project must build with C++20, and the member order must be ChartKind, AnalysisPage, TestLoaded, because designators have to follow declaration order. The assignment also resets every other ViewState member to its default. That probably suits a test about resetting views, but I should check that no member the test relies on loses a value it needs.